In the pane editor, search and the selection start go wrong when a document contains hidden kept nodes. Those nodes take up document positions but are never shown. As a result, SelStart reports an offset that does not match what the user sees. A match that has a hidden node between or next to its characters is selected at the wrong length or in the wrong place, and Find Next can resume from the wrong spot. Positions exposed to callers should count only shown characters, and matches should be selected exactly around the shown text.

Today SelStart returns the raw selectionStart of the engine's selection. FindText and FindNext take an int from FEngine->Find and select from that position to position plus needle length. FindNext also feeds the raw document position of the selection (plus one when there is a selection) back in as the search start. The mirror text that Find searches and the document positions that Select uses only line up if every document position is shown. Kept nodes break that, so the length arithmetic and the start offsets drift.

I'll make the engine speak shown positions at its boundary. Mirror builds a mapping between document and shown positions alongside the mirror text, and ShownPosition converts a document position into a shown one. Find returns a match carrying both Start and End, so callers stop computing the end from needle size. Select maps shown start and end back to document positions itself, keeping hidden nodes at the edges out of the selection and those inside it in. In this file that means three changes: converting the selection start in SelStart, converting the resume point in FindNext before adding one, and selecting found.Start to found.End. The alternative, letting the pane do the conversions in both directions, would scatter the mapping across callers.

The no-match path still checks Start against -1 and clears the find state as before. Tests should cover a few cases. SelStart after a hidden node should be counted in shown characters. A match with a kept node between its letters should be found and fully selected. A match with a kept node just before or after it should not have that node in the selection. FindNext should step through adjacent occurrences around hidden nodes, and also after a replacement that leaves a bare caret.